Add a test for sorted reads of a delimited text table that is larger than the comparison sort handles. Today the large-sort tests check agreement with a stable sort in general, but nothing pins down that a text-table ORDER BY follows the collator for text keys when accented values appear only after the column types are set. Nothing pins down the handling of numeric keys with signs, fractions, -0 and empty (NULL) fields either. Nothing checks that rows equal on every key keep their file order. Those guarantees matter to users, and they should be locked in.

The existing SortIndex tests cover large sorts agreeing with a stable sort, and a sorted read beyond capacity failing. What is missing is an end-to-end check through a TXT table opened with HDR=1 and DECDEL=. that combines a descending text key with an ascending number key. Text files infer column types from their first rows, so I want the accented names (Zoé, été) held back until past row 300. That makes the sort meet values the early sample did not show.

I build 1000 rows from a small linear congruential generator. That is probably more than the comparison-sort path takes, so the index path gets exercised. Row 1 is fixed to the name abc and score 0.5, which pushes the score column toward a decimal type. The names mix case variants (abc and Abc, Zoe and zoe), a prefix (ab before abc), an empty string, and two long names that differ only in the last byte. Scores include -0 next to 0, negatives, fractions and empty fields. For the expected value I treat an empty score as numeric_limits<double>::lowest(), on the assumption that NULL sorts first in ascending order. -0 and 0 compare equal as doubles, so those rows must keep file order.

I compute the expectation with std::stable_sort over row indices. Names are compared through ZdbCollator::Compare with CHARSET_SYSTEM and the case-insensitivity flag false, and a positive result means the row sorts earlier, for DESC. Scores are compared with plain less-than. Stability then supplies the tie rule: equal name and equal score keep the order in the file. The query selects only id, and ids are 1-based, so the expected rows are index+1 as strings.

If the engine's NULL placement or its collation differs, this test is meant to catch it. I should check that ZdbCollator and <limits> are reachable from this test file. The test needs no change to production code unless it fails.